Opening another case leaves the previous case's results on show. That covers the profiles, the characteristic and the operating point, and a report written next could carry them as if they belonged to the new case. Kept runs also carry only a short label that cannot tell apart runs differing in output, material or zones. Opening a case should start clean, and kept runs should be named so no two read alike.

Today applyCase only copies the case's inputs into the edits and shows its material. Whatever the plots hold from the last run stays, and so does lastOutcome_, which probably feeds the report. I'll clear things at the top of applyCase. If a run is going, I cancel it and assume cancelRun settles the outcome. Otherwise I reset lastOutcome_ to an empty RunOutcome. Then I call plots_->clearResults(), which per the plots header drops the run on show, the characteristic and the operating point, cancels pending searches and keeps kept runs for comparison. I need to check that a cancelled run's runEnded does not repaint the new case with the old outcome.

In runEnded, setRunLabel becomes setRunName with the case name, the output as typed, rpm, the material name (or MaterialBox::kCustom when there is none), the flow model and the zone count. A test should open a case after a run and confirm the plots and the report are empty.